The table can save only as .xls (BIFF5 or BIFF8) or tab-separated .txt. Users want to open and save .xlsx workbooks and comma-separated .csv text too. Converting to those formats should work from the command line, and hosts should be able to pass the new types.

Today the FILE_TYPE enum in CZAT holds only NONE, TEXT (3), EXCEL5 (4) and EXCEL97 (11). These numbers are the ones the workbook reader and writer use, so a host has no value to pass for a Office Open XML workbook or for CSV. I'll add FILE_TYPE_CSV as 6 and FILE_TYPE_XLSX as 51, following the same numbering, and give each enumerator a short note on what it is. The header comment also needs to say that GetFileType still recognizes only .xls and .txt. A host reaches the other forms by passing their type. Whatever type is given, a .xls or .xlsx file is read by its content.

The command line has to follow. The extension mapping moves into a shared file_kind helper that both ConvertCommand and HostSession::Open use. ConvertCommand must accept types 6 and 51, and its usage message must list them. Tests should run an independent reader (openpyxl) on the .xlsx we write and compare sheets and values against ours.